The EA WRC telemetry decoder accepts packets whose gear byte is far beyond any real forward gear, such as 21, and reports them as a valid forward gear. Such packets should be treated as unreadable, so that garbage data is rejected rather than shown as a gear.

Today WrcFormat::decode maps the raw gear value: the reverse code becomes -1, the neutral code becomes 0, and anything else passes through unchanged as a forward gear. Nothing bounds that value, so a corrupt or misread packet with gear 21 decodes successfully. The reverse and neutral codes probably sit just above the last forward gear, which is why values up to two past it can be legitimate. I'll check the mapped s->gear against B::MaxForwardGears and return false when it exceeds that. Checking after the mapping means reverse and neutral, already turned into -1 and 0, are never rejected by this bound.

For the test, I'll add a row to unreadable_data building a WRC packet with otherwise sane values (3000 RPM, 7000 maximum, 0.5 shift fraction, handbrake 0) and gear 21. The row name makes clear that 21 is not the reverse code, so the sample should be refused rather than read as reverse.